A result set's row store keeps a text only once when it matches the text directly above it in the same column. When a column alternates or cycles among a few values, every repeat is copied again. Examples are two statuses, a handful of style names, or customers that interleave. Memory grows for listings that are in fact highly repetitive. Equal texts that recur within a short recent window of a column should share storage too.

Today appendBytes compares the incoming text or blob with the cell exactly one row up, found at m_cellCount minus m_width. If the type, size and bytes match, it copies that Cell and returns. Otherwise keepText copies the bytes. Any pattern other than a straight run, such as A B A B, defeats it. I want a small per-column ring of the last few kept cells, kRecent = 4. It lives in a Recent struct inside a vector m_recent indexed by m_cellCount % m_width. I size it lazily on the first text so that an empty or zero-width store costs nothing. I could scan further up the cell blocks, but that costs a walk per append and only sees the rows above. A tiny fixed ring is cheap and catches the repeats that matter. Only newly copied texts enter the ring, and hits do not reorder it, so this is FIFO, not LRU.

The ring holds pointers into text blocks. clear() therefore has to empty m_recent along with the blocks, or stale pointers would survive. The move constructor and the move assignment have to carry m_recent with the blocks. The header comment on appendText changes to the new rule. Tests should append an alternating column and check that the repeats share bytes. They should check that a text is no longer matched once four other texts have been kept since it. They should check that empty texts and text versus blob of equal bytes do not cross-match, since type is compared. They should also check that appending after clear() gives correct values.